The mouse and double-click tests duplicate behaviour that the marks_and_double_click dump already checks. Two hand-written tests restate it cell by cell: the one about moves playing the held buttons at the pointer, and the one about a double-click uncovering marked cells column by column, with its exact sound and effect order. A small fixture subclass exists only to mark cells and press. I want the suite trimmed to the cases the dump does not cover, with the remaining double-click test easy to read. Behaviour must not change, and any lost coverage must still be pinned by the dump.

Right now `DoubleClickTest` is its own subclass of `InputTest` with a `MarkAndPress` helper. The helper sets `Cover::KeyboardMark` on five cells, (2,0), (0,1), (3,1), (0,0) and (1,3), then calls `Picture1_MouseDown` at 16·x+3, 16·y+3. Two tests depend on it. `UncoversEveryMarkedCellColumnByColumn` checks the picture after the double-click, the exact `outside.calls` sequence and the positions in `OpenEffects`. `NeedsTheLastMoveToHaveHadTheLeftButtonAlone...` checks the gating conditions. There is also `MovesPlayTheButtonsHeldWhereThePointerIsNow` in `MouseTest`.

The column-by-column test and the moves test pin ordering and picture details that the marks_and_double_click dump probably already records exactly. Keeping both means one behaviour lives in two places, and every tweak has to be mirrored. The dump records the real sequence end to end, so it is the better place for ordering facts. I'll delete those two tests and leave a one-line comment pointing at the dump, so a reader knows where the column order is covered. Before deleting I need to confirm the dump really covers the moves case, including the middle-button move and "the move's own position counts". If it doesn't, that one should stay.

With only one test left, the subclass isn't worth keeping. I'll make `DoubleClickTest` an alias of `InputTest` so the test name stays the same. I'll inline the marking loop and use `PressOn` for the press. I need to check that `PressOn` exists on `InputTest` and presses inside the given cell the way `MarkAndPress` did. If it lands on a different pixel, the "mark under the press" condition could quietly change.

There is one edge case in the second half of the gating test. `MarkAndPress(2, 0)` used to reapply all the marks before pressing. Now only the press repeats. That is still correct only if the first double-click left every mark in place, and the test already asserts `State(2, 0)` is still `KeyboardMark` right before that point. The button loop over 0, 2, 3, 4 and 5 then checks that no move except a left-only move arms the double-click.

What the remaining test should pin is the gating. A left-button move with no mark under the press does nothing. A press on a marked cell followed by a move with any other button combination also does nothing. Once the dump check is done, nothing else in the file needs to change.